The Google page shapes test carries its own private helper that turns a list of latitude/longitude points into an encoded polyline string, the form in which the district store hands boundaries to the page. Other tests that drive boundaries through the map view need the same encoding, and keeping separate copies invites drift between them. The encoder should live in one shared place in the test support code. This test should use it, with every boundary assertion (two points, a many-point ring, a single point, and the right-click clearing case) behaving exactly as before.

Today this test file defines an anonymous-namespace function, Encoded, that takes a vector of engine::TGLatLng and produces a QString. It walks the points, rounds each latitude and longitude to 1e-5 units with std::lround, and encodes the delta from the previous point. The encoding uses the usual zigzag step: a negative value becomes the complement of its left shift, a non-negative value is simply shifted. The result is then emitted in 5-bit chunks with 0x20 continuation bits plus an offset of 63. Latitude comes before longitude. The tests call it wherever they need to feed ShowBoundary on the host: BoundariesOfTwoAndOfManyPoints and ARightClickClearsShapesAndPlacesButKeepsCustomMarkers.

The need is sharing. The helper is generic test plumbing and not specific to the shapes test. Other page tests that push boundaries through mainwindow::TChromium probably want it too, and copying it keeps two encoders that could quietly diverge. The test support namespace testmainwindow already holds MapView, ColourText and WaitUntil, and this file reaches them through using-declarations. So the natural home is a small header in that support code, exposing EncodedPolyline under testmainwindow.

I could make it a static member of MapView, or put it next to the production district-store code. A member of MapView ties a pure string function to a widget fixture for no reason. Reusing a production encoder, if one exists, would make the test check the encoder against itself rather than against an independent reference. A free function in its own test header stays independent and cheap to include. It needs the TGLatLng type and QString, so the header has to pull those in itself rather than lean on the includes of whichever test uses it.

The behaviour must move over unchanged. That means the same rounding with lround at 1e5, the same lat-then-lng order, and the same unsigned long arithmetic for the zigzag. The negative case matters: the two-point boundary goes from 40.5 down to 39.75, so a latitude delta is negative. A one-point input must still encode to a single pair, which the page treats as no area. An empty vector yields an empty string, as it does today. Include-wise, this file may still need <cmath> for std::floor in TileAt, so I keep its other includes as they are.

Beyond this file, I need to create the header, and a source file if I don't inline it. I also need to add it to the test target in the build, and check whether another test currently duplicates the encoder so it can switch over too. That check still needs a look.

No new assertions are needed here. The existing expectations already pin the encoding through a round trip: the reported text "117.12500,40.50000,116.25000,39.75000", the type "rectangle" for two points, the joined ring pairs with type "polygon", and no report for a single point. If the moved encoder differed in any way, those would fail. A direct unit check of EncodedPolyline against a known string would be a reasonable extra, but this refactor doesn't require one.